When the PDF converter refuses an input before running Ghostscript, it always reports the generic "输入文件错误". The message doesn't say whether the file simply isn't a PDF, or whether there is nothing there to read, such as a folder, a FIFO or a missing path. The refusal should be worded the way other pages word the same causes, so the user can tell what went wrong.

Today CGhostscriptRunner::Run checks the input before the interpreter. If the path can't be turned into an OS path, or the file's head doesn't look like a PDF, it reports kInputError with the fixed text "输入文件错误". A PostScript file, an empty file, a FIFO with no writer and a missing path all get the same words. Elsewhere, such as in the demuxer's cause tests, sources that can't be opened are sorted into shared FailCause values like FileAccess and Unreadable. I want this refusal to use those same causes and their shared text through FailCauseSource, not a private string. The code stays kInputError, and the reserved output still stays in place because the check runs before the interpreter.

The split I plan is this: if IsPlainFile(inputPath) holds, the file exists but isn't a PDF, so the cause is Unreadable. Otherwise there is no regular file to read, so the cause is FileAccess. In the BadInputsFailCleanly test, PostScript and empty inputs should read "无法识别该文件格式", and a FIFO or a folder named folder.pdf should read "文件无法读取或写入". I'll add that folder case. I still need to check what IsPlainFile returns for a missing path, and keep or update that expectation to match.